The terminal session still opens its own message boxes through Prompter. It does so when a command fails, when the file sender refuses, and in other places. That means a headless session cannot be tested or used without boxes appearing, and the window has no say over what is asked. There is a second problem: Port Open's close does not let the line take what the port still holds before it closes. What is wanted is a session that hands every question and notice to whoever the window provides, with a safe default when no one is provided. Port Open's close should drain the pending output first, without freezing the window. While the close is under way, the port should keep showing open and Port Open should wait.

Today the session reports failures by calling FailureNote::check(), which presumably shows a box through Prompter. It does this in load() and in the break timer's clearing of the break. FileSender::refused goes straight to Prompter::tell with an exclamation icon. So the session decides on its own that a box appears. That is awkward for a class meant to be the terminal without its window, and the tests can only cope by scripting a prompter. I want the session to hold a pointer to a questions object, SessionQuestions. The window sets it through setQuestions. When nothing is set, or nullptr is passed, the session falls back to a static NoQuestions that gives the safe answer each time. That fallback means callers never need a null check. A small helper, told(note), will send the note's first failure to failed() and return whether the command succeeded. It replaces the check() calls one for one, so load() still stops after a refused setting.

Other paths route through the questions too. CloseGate's stuck-output question goes to outputStuck(). The log's write-failure retry goes to retryLogWrite() through a new onWriteFailure hook on LogFile. The sender's refusal goes to failed(). Line errors already ask whether to keep the port, and the tests expect that to arrive as keepPortAfter. I still need to check the other places in the source that call Prompter or check() and convert every one of them.

For Port Open's close, I do not want a blocking wait on OutBufferCount. That would freeze the window. Instead a ClosingDrain, built on the port and the session clock, runs until the output has left, then emits over, which calls closeDrained to finish the close. While it runs, closingPort() reports true. The state keeps showing the port as open, and togglePort must not start a second close or reopen the port. I am splitting outputDrained into heldOutput and outputDrained. That lets the drain see how much is still held, probably to judge progress, and a closed or vanished port still counts as holding nothing. logOpen() appears to have no callers left, so it goes.

The tests should record every question in order, with its text, and check that the answer is acted on. "Port already open" should arrive as one failed notice with the port still closed. Keeping or dropping the port after a line error should work both ways. The close should wait for held output, with the clock moved by hand, and should not hang if the port disappears while draining.